The share-feed benchmark compares the feed's work from requestDone to the first screen against "parsing the reply text alone". That parse baseline uses nlohmann's parser, but the app does not parse replies that way. The reply the benchmark feeds in is also produced by plain nlohmann rather than taken the way the request layer hands it on. The ratio between feed work and parse work is therefore measured against the wrong floor. The baseline should be the client's own parser, with nlohmann kept alongside for comparison. The other reply benchmarks (list, timeline, mailbox, comments) need the same fix.

Today BM_FeedReplyToFirstScreen builds its reply with json::parse(feedReplyText()). BM_ParseFeedReplyText loops json::parse(text, nullptr, false) and records bytes processed. So both the input dictionary and the parse floor come from nlohmann's default path. In the app, the request layer probably parses through JSONValue in core/JsonUtil.h. That means the headline ratio of "feed work over parse work" compares the feed against a parser the app doesn't use. The document it lays out may also differ from what the app really receives.

I want the setup to take the reply from JSONValue, as the request layer hands it on. JSONValue returns something that can be empty, so a text that fails to parse has to end the benchmark with SkipWithError("reply does not parse"). It must not dereference an empty result. After that I bind the parsed value as a const json& and leave the rest of the benchmark alone. For the floor I split the single benchmark in two. BM_ParseFeedReplyText_Client is the floor of the ratio. BM_ParseFeedReplyText_Nlohmann stays as a point of reference, so nobody loses the old number.

The same parse loop is repeated across the feed, list, timeline, mailbox and comment benchmarks. So rather than copy a second loop into each one, I put clientParseFloor and nlohmannParseFloor in a shared ParseFloors.h. Each takes the state and a list of texts. That keeps the loops, DoNotOptimize and the bytes-processed accounting identical everywhere, so the numbers stay comparable between files. Each of those files gets the same split, the same JSONValue setup and its own header comment updated. I still need to check that the helpers keep the bytes-processed reporting the old loop had.

The file's header comment has to name both parse benchmarks and say which one is the floor. Both BENCHMARK registrations stay in microseconds like the old one. Checking is mostly by running. The feed benchmark should still reach 500 records and non-empty displaying cells when fed through JSONValue. The client parse benchmark should not skip on this reply text.